When an AsyncMutex is released while thousands of coroutines wait on it, each on its own strand, the lock can be handed to the next waiter inside the call stack of the previous holder. A long enough queue then overflows the stack. Every hand-over should be deferred, not run nested, so that queue length never limits stack depth. A regression test should cover this.

Parked waiters are stored as asio::any_completion_handler, and post_completion dispatches through the executor that comes with that erased handler. The type-erased handler's executor type cannot express blocking.never. So when unlock wakes the next waiter, that waiter can resume inline inside the unlocker's frame. It then unlocks and wakes the one after it, still nested, and 20000 strand-bound waiters make a deep recursion. My plan is to capture the handler's associated executor as an any_io_executor before erasing it, falling back to system_executor, and store the two together. At completion time I prefer blocking.never on that executor, which makes the resume a real post. Cancellation completions go through the same path. Event, OneShot and AsyncQueue park handlers the same way, so their Handler aliases switch too.

The test holds the lock and spawns 20000 coroutines, each on its own strand, that lock and then unlock. After a short sleep it unlocks, waits up to 30 seconds for all of them to finish, and checks that try_lock succeeds.